The half-second tick builds a full local date and time on every reading, although it only needs milliseconds since the epoch and the boot clock. Readings should carry the raw epoch milliseconds alongside the local time, so the tick can skip the time-zone conversion. The catch is that a reading's wall time and its milliseconds must never disagree. The scheduler tests step, set back, jump and re-zone the wall clock by assigning the wall time directly, and that must keep both in step. Separately, the duration-text tests lack cases with multi-digit units.

Today the tests move the wall clock by writing to the wall member of an Instant: the "-", "jump+" and "tz=" steps of the trace driver, and the moves in wallClockSteps. The clock code is gaining a cached epoch-milliseconds value on Instant, filled when the reading is made, and a lighter ClockReading that MainWindow::tick uses so it never converts to local time. The pinned clock's stepWall and setWall are switching to go through a setter as well. If the tests keep assigning wall directly, the cached milliseconds go stale. Code that reads the milliseconds, such as the wall-clock watcher or rowTime given a reading, would then see the old time while the wall says otherwise. Those tests would fail, or worse, pass for the wrong reason.

So I route every wall change in the tests through Instant::setWall, the same way the pinned clock does. I leave the field public for reading rather than hide it, because much code reads now.wall. The "tz=" case is the subtle one. It keeps the epoch milliseconds and rebuilds the QDateTime after the zone changes. With setWall, the cached milliseconds are recomputed from the new QDateTime, and they should come out equal to the old ones. The trace still exercises a pure zone move with no instant change. bootMs stays a plain field and is still added to directly in wallClockSteps. The "stall+" path uses later(), which probably keeps both values in step itself, but that still needs a look.

While in durationText_data, I add rows where every unit has two digits (900610 seconds, "10天10小时10分钟10秒") and one with a three-digit day count and zero middle units (123 days plus 59 seconds). These pin down that the text is not padded or truncated to a fixed width, which matters if the formatting is ever tightened for speed.